When another program holds a write transaction on the mythfolio file, only the world editor's save path is covered by a lock test. Whether every other editor behaves the same way is not checked. Each editor's save should fail with an "Unable to save … database is locked" message. The window should stay open, and everything typed should stay in its fields. A later Save, once the lock is gone, should store the typed text. Without this guarantee, a user could lose work in any editor just because another program briefly locked the file.

Right now the test class covers a single path: a world is edited while the file is locked, and the test then checks that the lore summary typed during the lock is written later. Nothing exercises the other editors under a lock. Each editor builds its own save code, so one of them could close on failure, clear its fields, or show a different message, and no test would notice. I want one data-driven test that runs across all of them, instead of hand-writing one test per editor the way the world case was written.

The editors are already listed in a shared helper header that other tests use. Each entry has a name, an edit entry point and a table, and the shared header also offers TypingControls and ControlText. I'll include that header and build a row per editor from Editors(). The modal dialog only shows up inside underTest.edit, so the typing happens in a QTimer::singleShot. It fills every QLineEdit and QPlainTextEdit with "Typed " plus the control's objectName, so each field carries text that is unique and can be checked. Then it clicks btnSave. Before doing anything that could abort the lambda, I record whether the window is still visible and what the last message was, and I kill the lock holder. If I didn't, a failed QVERIFY would leave the holder process running and the dialog stuck. A connection that does not wait, against the "reserved" lock from StartLock with a long timeout, means the save fails quickly and doesn't wait out the full timeout.

The message check is a prefix/suffix match, "Unable to save " … "database is locked". That way the middle part, which names the record, can vary from one editor to the next. After the check I clear the shown messages, click Save again, and expect the window to close. Outside the lambda, no message should remain, and the editor's table should contain exactly one row. That proves the second save stored a record and didn't add a duplicate.

This also means the message boxes and file dialogs have to run in test mode for the whole class. Otherwise a real modal message box would block inside save->click(). So I'm adding an initTestCase that turns on MessageBox::setTestMode and FileDialog::setTestMode. I still need to check that the existing tests in this class don't rely on those boxes running for real.